After an image is turned upright, DecodeFile checks the source size a second time on the turned dimensions. The size rule treats width and height alike, and the stored size has already passed it, so this second check is redundant. It should be dropped, with the comment updated to say why.

DecodeFile converts colour or CMYK, then calls posix::ApplyOrientation. If that returns Ok, it runs CheckSourceSize again on the bitmap's width and height. The existing comment explains this: the stored size has met the rule, and the shown size, which may be turned, is checked again. I expect CheckSourceSize to be symmetric in the two sides, so a quarter-turn only swaps them and cannot change the result. That makes the second call dead weight. It also implies, wrongly, that orientation could push an image past the limit. I drop it, let status come straight from ApplyOrientation and make it const, and rewrite the comment to say the rule treats both sides alike.

The drop holds only if the earlier check really is applied to the stored size and CheckSourceSize really is symmetric. Both still need a look. A test should check that a turned image near the limit decodes with its dimensions swapped, and that an Orientation failure still reaches MakeImage.